The many-logs download benchmark distorts the figures it reports. While the downloads run, it checks progress by listing the producer's folder for local copies every few milliseconds, and it does so on the window's thread. That thread is the one whose stalls and busy spells are being measured. With thousands of logs, each folder listing costs as much as the work under test. The benchmark should count finished downloads without doing heavy work on the measured thread. It should also drop its private event-loop helper in favour of the shared benchmark one, and its header should state the log size the benchmark now uses.

Today the benchmark has its own `runUntil`, which starts a QEventLoop with a QTimer polling every 20 ms. Each poll calls `done()`, and the loop quits when that predicate holds or the timeout passes. It returns the final value of `done()`. During the download phase the predicate is `localCopies(producer) == count`, and `localCopies` runs `entryList` for `*.hlf` over the producer's folder. After the wait it calls `localCopies` once more to get `downloaded`.

That listing is the problem. With `count` around 20,000 files, a full directory scan every 20 ms on the GUI thread shows up in `watch.longestLateness()` and `watch.longestBusySpell()`. Those are exactly the stall figures the benchmark judges against its 100 ms goal. The measurement is polluting itself.

I'll count completions as events instead. Each `OstDeviceLogEntry` emits `HasLocalFileChanged(bool)`. Before "Download all selected files" is invoked, I connect to every entry in `producer->entries()` and increment a local `downloaded` counter when the flag turns true. The predicate then becomes a cheap integer comparison. I keep the connection lambdas contextless and capture the counter by reference. The counter is declared in `main` and lives long enough for the rest of the run. That should hold as long as no entry emits after `main` returns, which I should check, because the teardown phase destroys the screen and downloader. I also make the connections before selecting and pressing, so no early completion is missed. A scan of the folder once at the end would be accurate, but the per-poll scan is the part that hurts. The event count also matches what the rows themselves see, which is the user-visible notion of "downloaded".

There is an edge case. If an entry toggles the flag to true more than once, for example after a copy is deleted and fetched again, the counter would overcount. In this benchmark that shouldn't happen, but a guard against counting above `count` isn't needed for the wait condition either. Reaching `count` ends the wait the same way. An entry that already had a local file before the press would never emit a change and would be missed. That is probably fine here because the folder starts in a fresh temporary dir, but it's worth confirming.

For the loop helper, I'll use `bench::waitUntil` from a shared `BenchmarkRig.h`, so benchmarks stop each carrying a copy. This assumes it has the same contract: a predicate, a timeout in ms, and a bool result. The remaining call sites carry over unchanged, including the `return false` settle waits and the 60 s connect and 600 s listing waits. That lets me drop the QEventLoop, QTimer and functional includes and add the header for `OstDeviceLogEntry`. I also need to check that the shared header is in the benchmark target's include path and build. The top comment should say the logs are about 440 bytes, since that is the size the logs now come at.

To check the result, a run should report the same downloaded counts as before for a completed download. The download-phase stall figure should no longer include directory-scan time. A short run with few logs should still terminate as soon as every entry reports its local file.